The demo publisher answers every repository request at once, or applies faults that hit requests by path. That makes one case impossible to test: two clients ask the repository in turn, such as a program and then the engine it drives, and the first answer arrives after the second. The wanted outcome is a way to hold the answers to the next repository requests for given times, one time per request in arrival order. It must be settable at start-up and through the control endpoint, and the pending times must be visible when the control state is read.

Today PublisherServer::AnswerRepository builds the body and passes it to Deliver. Deliver honours a range and the plan's faults and records the request. The fault rules apply per kind and path, so they cannot single out "the first repository request but not the second". I want an ordered queue of delays: each incoming repository request takes the front value, and later requests get zero. The queue starts from a new ServerSettings field, repository_delays_ms, given as milliseconds. TakeRepositoryDelay pops it under answer_mutex_, the mutex that already guards answer_override_, since both concern the repository answer. Deliver gains a delay_ms parameter defaulting to 0, so other callers stay unchanged. The wait comes after the record is written, so a client polling /requests sees the held request before its answer.

The control endpoint also needs a repository_delays key that replaces the whole queue. This follows the existing read-then-apply pattern: validate everything first, change nothing on error. A non-array value is a 400, and so is any element that isn't a UInt64, which covers strings and negatives. An empty array clears the queue. GET /control reports the delays not yet taken, and the header comment documents both. A command-line option for the publisher probably goes alongside, parsing a comma list. A std::deque fits because delays pop from the front.

The test should start with one 1.5-second delay and fire a repository request asynchronously. Once the request is recorded, a second request must return quickly while the first is still pending, and the first must then finish after at least the delay. The first record should carry "delay" and the second none. It should also check that bad control values are refused. Finally it should set a fresh list through the control, confirm the state lists the delays, and confirm the second delay applies to the second request and the list ends up empty.